The pressure-component tests only use hand-built components. Nothing checks that the example project a user can write out and open actually calculates: every component on its supply line should give a real pressure loss and not the failure value. The example is the first thing a new user runs, so a broken entry in its catalogue data, a broken saved file or a broken calculation path would show up there first. I want a regression test that writes the example, loads it like a normal project and pins the pressure result of each component. It should also pin the branch passage of the branch piece.

Right now the component tests build items in memory and call `bauteildruck` on them directly. None of them goes through the project file layer. Nothing proves that the example project the program ships, written by `beispielSchreiben`, loads and gives a usable pressure for each element. A component with a missing or wrongly stored parameter would probably come back as the sentinel value and nobody would notice. The check I add is that every result is greater than -999.

I want the test to take the same path a user takes. It writes the example into a `QTemporaryDir`, builds a `Projekt` with a `SilentSeam` so no dialogs pop up, turns off auto-save by returning false from `setAutomatischSichern`, sets the file name and calls `laden()`. I could build the tree in code instead, but that would skip the file round trip, and the round trip is the point of the test. That is why the test file now needs the project_file and user_seam headers along with QTemporaryDir.

Once the file is loaded, I take the first top-level node and assert that its type is 0, the supply line. Then I walk `getNext()` while `Level() > 0`, so I visit every descendant, the nested 1.5.x pieces included, and stop at the next top-level node. Each position is collected with its pressure loss as "position=value" through `formatZahl(dp, 4)`. Comparing one whole list gives a readable failure when anything drifts. It also pins the order of the traversal and the number of items, thirteen.

The expected numbers should follow from the example data, and I note their origin in a comment. The grille "gebrochen" has 0.25 at 3.70 m/s. The steel duct is 500x300 over 2 m, with R 0.4415 Pa/m at 2000 m³/h and 0.1237 at 1000 m³/h. The fan is 100 Pa plus its dynamic part. The branch piece's main passage uses 0.4·0.5². The bend is 500x300 with R 500 in the "links/rechts" variant. The outlet is 1.0 at 1.85 m/s. Rooms have no pressure and give exactly 0,0000, which is an edge case worth pinning because 0 is still a valid result, not a failure. The formatted strings use a decimal comma. That depends on `formatZahl`'s locale handling, which I assume is fixed; if it ever follows the system locale this test would break, so I should check that.

The walk only uses `modusDurchgang`, so it never touches the branch passage. I add a separate check for the fifth child of the supply line, the branch piece, in `modusAbzweig1`, expecting 9.24075 to within 1e-9. I call it with a fresh `DVdata` and the same environment: `rho` 1.2 and a `TDruck` with printing turned off.